Polling uses a single number both to tell the service which update to send next and to decide which updates count as already handled. When the service returns an element with no readable update_id, that number is bumped by one anyway. The following update can then be wrongly taken as handled and skipped, and the stored confirmation can claim an update that never ran. A malformed element should still stop being re-sent. What counts as handled, both in memory and in the saved setting, should move only with the ids of updates that were actually handled.

Today processUpdates takes one long long offset by reference. For each element, offsetAfter gives update_id + 1, or increment(offset) when the element is not an object or its id cannot be read. handledBefore treats any readable id below offset as already handled. The same value is written through confirmUpdate and saveOffset into the "telegram_update_offset" setting, and loadOffset reads it back on restart. So one number does two jobs: it sets the service's next starting point and it draws the line between handled and not handled.

Those two jobs disagree after an element without a readable id. The offset has to get past such an element, or getUpdates keeps returning it. But adding one to the previous value is a guess about an id that does not exist. Suppose offset is 10 and a bogus element comes before update 10. The offset becomes 11, handledBefore then skips update 10 as a duplicate, and the confirmation stores 11 as if update 10 had run. That is the opposite of the rule this code is built around: every update's effect is stored exactly once.

I'll split the position into two fields of a small struct, UpdatePosition, which processUpdates takes in place of the bare offset. Its offset keeps growing past every element, so the service stops sending whatever it has passed. Its handled field moves only to one past the id of an update that was dispatched and confirmed. An update below handled is passed over. I considered keeping one number and simply not bumping it for bad elements, but then nothing would move the poll past the bad element and the same reply would come back forever. I also considered rereading the stored setting to decide what is handled, but that adds a store read per update and gives a second source of truth. With the struct, both values travel together through the loop in run, the benchmark and the tests.

Only the handled value is persisted. The setting keeps its key and its "<bot id> <next update id> <time>" format. loadOffset and saveOffset become loadHandled and saveHandled, confirmOffset_ becomes confirmHandled_, and handleAndConfirm takes handledAfter. On restart, run seeds both fields from loadHandled. That means a malformed element the service still holds can be fetched again after a restart, which is harmless because it is skipped again. I'll replace offsetAfter and handledBefore in the implementation file with a single updateIdOf that returns an optional id. The loop then decides what to advance from that result. When the store refuses a write, both fields go back to the refused update before StoreRefusedWrite is thrown, so the next poll brings it again. The header comments also need rewording to say which value does what.

The edge cases are non-object elements like 42 or "text", objects whose update_id is missing or not an exact integer, duplicates of the same id within one batch or across batches, and a starting position above ids the service still returns. The existing tests move to the struct. The one that starts at 10 becomes at = {10, 10}. Their expected at.offset values should stay as they are, because for well-formed batches both fields should match.

A new test should put a malformed element ahead of an update whose id equals at.handled. It should check that the update is still handled, that at.handled ends one past that update's id, and that the stored setting never advances because of the malformed element alone. It should also check that at.offset has passed the malformed element.